Backspace does nothing when the cursor sits in the first column of the top visible row, even when the document is scrolled and there is a line above. Everywhere else, Backspace at a line start joins the line onto the one before it. So after scrolling down, or after pressing Enter until the view scrolls, the user cannot delete their way back, because Backspace stops at the top of the window. It should join the line onto the previous one, bringing that line into view. On the document's first line it should still do nothing.

In backspace, when w.col plus view.left_col is zero, the code returns at once if w.row is 0. Otherwise it moves up a row, calls locate_cursor for that row with COLUMN_LINE_END, sets w.col to doc.cursor_line_length, and goes on to join the lines. The early return treats the top of the window as if it were the top of the document. So with view.top_line above 0, the line that should be joined onto is simply off screen, and the key does nothing.

The fix I want is to scroll first and then reuse the normal path. When w.row is 0 and view.top_line is 0 we really are on line 0, so we still return. Otherwise I decrement view.top_line and increment w.row, so the cursor stays on the same document line, now at row 1. Then the usual decrement, locate_cursor and join run unchanged. I could write a separate join for the top row, but that would copy the line-end lookup and the delete logic. Shifting the view by one keeps a single path. One open question is whether anything that depends on view.top_line needs to know it changed, such as a full redraw rather than a partial one. I'll check how a backspace command's redraw is chosen.

The test should scroll a 60-line text down to top_line 5, click cell (0,0) and press Backspace. Afterwards top_line should be 4, the cursor at row 0, col 5 (just after "row 4"), last_line 58, "row 4row 5" in the text, and check_document passing. A second test: fifty Enters in "first\nlast" scroll the view, and fifty Backspaces should restore the text exactly with top_line 0 and the cursor at (0,5). Then Home and Backspace on line 0 should change nothing.